TComponent::Components(index) with a bad index throws std::out_of_range instead of the library's own list error. An owner that also asked for free notification of a component it owns hears of that component's destruction twice. Both should be fixed and documented in the header, along with whether TStringList::Assign shares objects.

Right now Components() is an inline components_.at(index), so an out-of-range index raises std::out_of_range. Callers catching the rtl exceptions miss it, and it is inconsistent with TStringList::CheckIndex and TCollection::Items, which raise EListError. I'll move the body out of line and check 0 <= index < ComponentCount() by hand, throwing EListError with the index in the message as the other lists do. The header states that as the precondition. In ~TComponent the freeNotifies_ loop notifies every listener, and then RemoveComponent on the owner notifies the owner again, probably. So an owner that also called FreeNotification gets opRemove twice. Skipping c == owner_ in that loop keeps the single notice from leaving the owner. The header comment on FreeNotification has to say that.

Assign copies the object pointers, not the objects. If both lists had OwnsObjects set, Clear would delete the same objects twice. I am documenting that only one of the two lists may own them, not changing the behaviour. Tests should cover these cases. Components(-1) and Components(ComponentCount()) should throw EListError. An owner that also asks for free notification should count exactly one opRemove when an owned child is deleted. An unrelated listener should still get its notice.